The ini file wrapper can currently let an exception escape from its string read and write calls, for example when memory runs out while building or converting strings. Callers treat these methods as plain success/failure calls and do not expect anything to be thrown. The wanted behaviour: ReadString and GetStringA report a missing value (leaving the output empty and returning false) instead of throwing. SetStringA reports failure by returning false. This keeps settings access from bringing down callers that were never written to handle exceptions.

Today ReadString assigns the result of ReadProfileValue straight into the caller's std::wstring and returns whether it is non-empty. GetStringA first builds wide copies of section and key with AnsiToWide, reads, and narrows the result with WideToAnsi. SetStringA widens section, key and value and then calls WriteValue. All of these allocate std::wstring/std::string temporaries, so any allocation failure (std::bad_alloc) or a throw from inside the conversion helpers propagates out of what is otherwise a bool-returning interface. The callers are probably not prepared for that.

I'll wrap each body in try/catch(...) and map any exception onto the method's existing failure result. For the readers I clear value in the handler, so an exception reads exactly like an absent key: the existing "return !value.empty()" then yields false. Clearing matters because a throw can happen partway through, and the caller's string should not be left in an unspecified state. For SetStringA the handler returns false, the same result a failed WriteValue gives. Catching all exceptions rather than just bad_alloc is deliberate. The helpers might throw other types, and the point is that nothing escapes. I'll note that contract in a comment above ReadString. I could instead make AnsiToWide/WideToAnsi non-throwing, but ReadProfileValue and the string assignments also allocate, so guarding at the public method boundary covers everything in one place.

Other entry points in this class (GetString, SetString, SetBool, and the numeric getters) probably need the same treatment or a check that they only delegate to the guarded methods. A test should inject an allocation failure or a throwing conversion. It should then verify that ReadString and GetStringA return false with an empty output, and that SetStringA returns false without throwing.